When an MP3 is split into parts or saved, the comment frame in the written ID3v2 tag does not keep the language code that the source file's comment used. A German "deu" comment should stay "deu" in every part. A comment that has no usable language should get a proper three-letter code such as "eng", so that taggers read the comment correctly. The same rule should apply to the leading tag written before the audio and to the final tag update.

Right now AudioSaver::SaveTags and WriteLeadingID3v2 both call FillID3v2Tags with only the document's FileInfoStruct. The description holds just the comment text, so the frame's language comes from wherever the fill puts it, not from the source file. To fix this, the language has to be read from the MP3 the document actually comes from. I walk the document's audio fragments and take the first one whose controller's file info is an MP3. I ask tagfile::ID3Writer::CommentLanguage for that path, which returns an empty string when there is no frame or the code isn't three letters. A small file-local helper, SourceCommentLanguage, does this walk, and both write paths pass its result into ID3Writer::FillID3v2, which gains a commentLanguage parameter defaulting to empty. FillID3v2 uses the given code when it is valid. Otherwise it keeps the frame's own code if that is valid, and falls back to "eng".

WriteLeadingID3v2 therefore needs the whole AudioFile instead of the FileInfoStruct. Its declaration and its caller in Save change to match. A fragment without a controller is skipped, and a document made only from non-MP3 sources yields an empty string, so the default applies. A test should split a source tagged with a "deu" comment and expect COMM::deu in the part. It should also take an untagged source whose document comment is set and expect COMM::eng.